Today one card (tessera) can log in from any number of connections at once, and the old ones pile up. There should be a configurable cap on open sessions per card. When a new login goes over the cap, the oldest sessions of that card should close so the newest one always gets in.

The only tool I have now is chiudiSessioniDi. It closes every session of a card except one, which is too blunt when a card may keep a few. I will add a helper that runs before a login on the new session id. It collects the ids of that card's other sessions that are still open, skipping closed ones and the new one. It then closes the first ones found, enough that the survivors plus the new login come to at most opzioni.sessioniPerTessera. I rely on sessioni being ordered by id, which grows with arrival, so the first ids found are the oldest. That ordering still needs a look. I gather the ids first and look each one up again through sessione() before closing, because chiudiSessione might change the map while I iterate. A cap of zero or below is clamped with max(0, …), so it behaves like one: every other session closes.

The login path has to call this helper, and the option has to exist with a sensible default. Tests should pin down four cases. With a cap of N, a further login closes exactly the oldest session. Other cards are untouched. Already-closed sessions do not count. A cap of one leaves only the newest session.